When a test script runs `expect "<pattern>"`, the journal wait can match the driver's own echo of that script step, which contains the pattern text. The expectation is then satisfied by itself rather than by the program. Waits should only match lines that the program itself writes.

WaitForJournalLine scans state.lines from index `from` and returns just past the first line where the regex matches. The scripted driver also journals each step it runs, probably in a "script …" form. So the echo of `expect "preview-open 12 50"` carries the pattern text, and the wait can stop on it immediately. That lets an `expect` in the new print-book tests pass without the program ever writing the line it waits for. I want the wait to skip the driver's lines. It should not be done by tightening each test's regex, which every caller would have to remember.

A journal line has the time first, then a space, then the text. So I find the first space and test whether the text after it begins with "script". If it does, I skip the line. Lines with no space fall through to the regex as before. The header comment has to say this too. A test should show that an expect whose pattern appears only in the driver's echo still times out.